With the cluster filter switched on, the cluster table still lists every spot, including those outside the filter's frequency range. Only the sound alerts respect the filter. The table should show only the spots the filter accepts, and all spots again once the filter is off.

Today TClusterLink::ClusterRows returns whatever the spot store's FillTable produces. The filter's Passes check is only given to FillTable as the gate for alert sounds, so it decides which fresh spots sound and nothing more. The rows themselves are never trimmed. Changing FillTable would affect its other callers, such as the band map. So I'll keep it as it is and, in ClusterRows, drop the rows whose Freq fails filter_.Passes, but only when filter_.On(). With the filter off, every row passes through unchanged. Sounds still come from FillTable's callback, so alert behaviour stays the same.

The existing test in ClusterLinkTest receives two spots, and one of them lies outside the filter. Its current assertion of two rows has to change. The test should check that the store still holds two spots (Spots().Count()), that the filtered table has one row for VK2ABC, and that only one sound plays. With the tag set to 0 it should get two rows, and the spot outside the filter should still not sound. The header comment for ClusterRows also needs updating.